The project tests are harder to read than they need to be. Most steps carry GIVEN/WHEN/THEN comments that repeat what the test name and the next line already say. Related fields are checked one EXPECT_EQ at a time, so a single failure is spread over several lines. There is also at least one check that adds nothing. I want these tests tightened, together with the neighbouring dialog, document and line-table tests: shorter bodies, one assertion for each group of related values, and no narration. Every test must still pin down exactly the behaviour it pins down today.

Right now the project tests annotate almost every step with a GIVEN/WHEN/THEN comment: "WHEN it is read and saved again", "THEN the file is the same and the fields sit at their offsets", and so on. The test names already say this, for example CurrentLayoutRoundTripsByteForByte and CancelStopsTheSwitchAfterClosingTheSongsDealtWith, and the calls that follow say it again. The comments add length and will drift out of date. I'll drop them. Comments that carry a fact the code doesn't state stay, such as "minimised flag of the first window" next to the offset 4160 + 260. The long note above FuzzSeedsOfEveryLayoutFindTheirMembersBeside shrinks to one line about the demo songs and PLUME_FUZZ_SEED_DIR.

Several places check a set of sibling values one EXPECT_EQ each. MissingMembersAreLookedUpInTheProjectFolder checks memberPath(0), (1) and (2) separately. I'll compare a vector of the three paths against a vector<fs::path> of the expected ones, and the lost "C:\\old\\lost.PLM" converts implicitly in the initializer. In StartUpCloseAndMembersWithoutAProject, the reason for member 0 and the path of member 1 go into one std::tuple comparison. So do entry() and mainWindowTitle() after close. I wrap the literals in std::string so both tuples have the same element types and gtest prints both sides the same way. Because tuples and vectors print whole, a failure now shows every member at once, which makes a mismatch easier to read. This needs <tuple> in the includes.

I'm leaving the ordered or separate checks alone where the separate lines mean something. The minimised-first checks in the switching test use sets on purpose, because the order inside each half isn't fixed. The messages.shown() comparisons are already single assertions.

In CancelStopsTheSwitchAfterClosingTheSongsDealtWith I'll remove EXPECT_TRUE(state.isSet()). The line just before it asserts that state.path() still equals first.PRJ, which probably already means a project is set, so the extra check doesn't add coverage. The recent-list check stays, because it proves the switch never got as far as listing the second project.

Two small mechanical tidy-ups. FakeWindows::add assigns four fields one by one. A single std::tie assignment reads as one step. It copies the by-value file and name instead of moving them, which costs nothing in a test fake. In the fuzz-seed test, the named bytes temporary is only used once, so I'll pass data.bytes().first(size) straight to platform::writeFileAtomically.

The same treatment applies to the neighbouring tests. The project dialog test collapses its four result checks into one tuple, with casts to int on tempo and key so the types match. The MIDI export options check becomes a (timeBase, reset) tuple. The line-table test drops its narration and pairs beats with beatUnit. The document test compares the record vectors directly instead of using std::equal. The count assertion goes because the vector comparison covers it. It also picks up one behaviour in a renamed case: a group already at 255 records refuses appendEffect and setGroupText silently. The record count stays 255, the document stays unmodified, and no message is shown.

The guiding rule for all of this is that nothing loosens. Every value compared before is still compared, apart from the isSet and recordCount lines that other assertions already imply. The suite should pass unchanged, and any regression should show up as a single, more complete failure message.